When an Ogg file is damaged so that stray bytes sit between its header pages and its first page of sound, and the page numbers jump there, the importer takes the jump for a file cut from a longer one. It should instead report the pages as missing.

In scanOgg, each page's sequence is checked against next[serial]. Any mismatch on a page other than the first sets pagesMissing_, unless the page counts as cut. A page counts as cut when it is not the first page, its stream has not yet reached a page with a positive granule, its granule is positive, and its sequence is higher than expected. That lets an excerpt keep its original page numbers after its header pages. The trouble is that damage can give the same pattern: pages lost, leaving bytes that form no page, and then a sound page with a jump in number. This is wrongly excused today.

The cure is to also require that the page begins right where the page before it ended. I'll add at == last to cut. Here last is probably that end offset, and I need to confirm that before relying on it. A real excerpt has its pages back to back, so this rule should not change how true cuts are handled. A test should pin down a cut excerpt still importing cleanly, while the same jump with stray bytes in the gap is reported as pages missing.